When a compound's entry only names its parts, we tell its meaning from those parts ("image + window" for kuvaikkuna). This breaks when a part is itself a compound whose entry only names its parts. "ulostulolaite" is ulostulo + laite, and ulostulo is "compound of ulos + tulo", so the reader gets no real meaning for that part. Looking up a headword like "ulostulo" directly also fails to give its parts' meanings. We want "out + coming + apparatus" for ulostulolaite and "out + coming" for ulostulo. Entries that refer to themselves in the data must not hang the lookup.

Right now `parts_meaning` takes the parts that `pointed_parts` finds in a record. For each part it calls the headword overload of `said_meaning`, which looks up the gloss record and returns `said_meaning(dictionary, *record)`. It then cuts the result with `short_meaning` and falls back to the bare part name when the result is empty. The headword lookup never asks whether the part's own entry only names parts. So for ulostulo the part text is probably whatever the record-level `said_meaning` makes of "compound of ulos + tulo", not "out + coming". The same holds when the headword overload is called on ulostulo directly.

The fix makes the headword overload try the parts route first and fall back to the record's own meaning. That makes the headword overload and `parts_meaning` call each other. Entries can loop: silmukka names itself as a part, and longer cycles are possible. So I thread a depth through both functions. Expansion happens only while the depth is below a small constant, 3. That is enough for ulos + tulo inside ulostulo inside ulostulolaite. At the limit the lookup returns the plain record-level meaning. The recursion therefore always ends, and a loop still yields some text instead of nothing. The public `said_meaning(headword)` and `parts_meaning(record)` both start at depth 0. The record overload of `said_meaning` stays as it is. I put the public headword overload after the helpers, since it now depends on them.

The header comments need updating to say that the headword form gives parts' meanings and that this applies to nested parts. Tests should check that ulostulo gives "out + coming", ulostulolaite gives "out + coming + apparatus", a plain entry like laite still gives "apparatus", and self-referencing silmukka ends and still mentions "apparatus".